Undo, Cut and Paste from the Edit menu mark the current node as modified whenever the focused control is a scintilla editor, whatever that editor is. Only text edits in the node's Macro and Popup editors or its schedule fields should mark the node. An edit in the in-place editor should only update the table's caption, and any other control should mark nothing. Today the node can show unapplied changes it does not have, which misleads the user about what needs applying or saving. The rule should be the same in all three commands and for both kinds of control.

In MnUndoClick, MnCutClick and MnPasteClick, editTarget gives me the focused control and its id. The QLineEdit branch already checks that id: a schedule field (isScheduleId, ids 6 to 10) calls m_doc.SetNodeModified(true), and the in-place editor calls m_doc.UpdateCaption(true). The QsciScintilla branch ignores the id and always calls SetNodeModified(true). So any scintilla control that takes focus and accepts undo, cut or paste flags the node, not only the Macro and Popup editors. The cause is that the rule is keyed on the widget's type, not on what the control edits.

I will put the rule in one helper in the anonymous namespace, keyed only on the id. Macro, Popup or a schedule id marks the node. InPlaceEditor updates the caption. Anything else does nothing. Both widget branches in all three handlers call it, so the three copies of the line-edit logic go away and the commands cannot drift apart. I could also hook each editor's change signal, but that would fire for typing as well, and the node-modified handling probably lives elsewhere. That is a larger change than this fix needs.

Two edge cases need a look. A scintilla control whose id is none of these will now mark nothing, which is the intent. I still need to confirm that editTarget really returns FocusedEditorId::Macro and FocusedEditorId::Popup for the node's editors, or they would silently stop marking. A line edit's behaviour stays as it is. Tests should check that undo, cut and paste in the Macro and Popup editors and the schedule fields set the node modified, that the in-place editor only updates the caption, and that another scintilla control leaves the node unmodified.